The larderon command line has no way to produce a report without opening the GUI. Users who run it headless or from scripts need a `larderon report` subcommand. It should be dispatched like the other subcommands, and its usage text should appear in the general help output.

Right now RunCommand walks through a chain of string comparisons, one per subcommand. Each match hands the remaining arguments to that command's own function, so pdf-stickers goes to PdfStickersCommand and reset-password goes to ResetPasswordCommand. CommandUsage builds the help text by concatenation: the inline usage block, then PdfStickersUsage, a newline, and ResetPasswordUsage. "report" is not recognised anywhere in that chain, so it probably falls through to the unknown-command path.

I'll follow the pattern reset-password and stickers already use. That means a separate header, presumably app/report_command.h, exporting ReportCommand and ReportUsage. commands.cpp gets an include for it, one more branch in the dispatch before the --help check, and one more newline-joined usage segment. Keeping report's argument parsing in its own file keeps this dispatcher thin; inlining it here would not. The report command's real logic and its usage text still have to be written in that new file. A test should check that "report" reaches ReportCommand with the remaining arguments, and that --help output contains the report usage after the reset-password usage.